When a story file has a huge number of stray or malformed lines, the checker keeps and reports every one of them. A file with a million stray lines produces a million warnings. That uses unbounded memory and time, and it buries the useful output. For each kind of problem, the first several occurrences should still be reported line by line. Beyond that, the remaining ones of the same kind should be summed up in a single warning that gives how many there were and the range of lines they cover. Load time and memory should stay bounded on pathological input.

Right now the notice collector appends every problem notice straight into `problems`. This happens for swallowed block ends, for the default case of unrecognised notices, and for everything `note_ignored_line` classifies: past-limit entries, indented markers, the byte order mark, text outside any section, and ignored lines. None of these has a cap, so a story that is mostly junk grows `problems` linearly, and many entries carry a copy of the line's bytes. Later, the describing code turns each entry into its own diagnostic.

I want to cap this per kind rather than in total. One flood of ignored text should not hide a single swallowed block end or an indented marker further down. So every place that currently pushes a problem will go through one `keep` helper. That helper looks up a per-kind counter, and while the counter is below `max_told_per_kind`, set to 20, it stores the notice as before. Past that, it stores only a small record per kind: a count, the first line and the last line, kept in a public `untold` map. No bytes are copied for the overflow, so memory stays bounded by the number of kinds. The told counter itself can stay private. I could cap `problems` as a whole or trim it afterwards, but trimming afterwards still pays the memory cost, and a global cap loses the rarer kinds.

Notices arrive in file order, so the first line of the overflow is set when the count goes from zero to one, and the last line is overwritten on every later one. One subtlety is the past-limit path in `note_ignored_line`. It must still bump `line_after_block_` no matter what `keep` does with the notice, so the call goes through the helper and the increment stays. The swallowed-end path must also still record `swallowed_by` even when the notice itself goes uncounted. Only the problem push is replaced there.

The describing side has to read `untold`. For each kind it emits one warning at the first untold line. The text says "et N autres lignes du même genre, de la ligne A à la ligne B", with the singular form "1 autre ligne" when N is 1. Because `untold` is a std::map keyed on the kind, these summary warnings come out in enum order. The describing code probably sorts diagnostics by line anyway, but that still needs a look.

A test should feed a story with 23 stray text lines after a minimal opening section. It should then expect 20 individual "ligne ignorée : du texte" warnings on lines 3 through 22, followed by a single warning on line 23 reading "et 3 autres lignes du même genre, de la ligne 23 à la ligne 25". That pins down the boundary at exactly 20, the count, and both ends of the range.